The cut-plan dialog numbers each stock and piece row by itself when it loads jobs. The same rule for naming rows ("row N" in error messages) should live in one shared place beside the job's checks. Then the window and the checker cannot drift apart.

When CCutPlanDlg::SetJob loads jobs, it copies each one into its section. It then runs two inline loops that set each stock row's and each piece row's `line` to its index plus one. CheckCutJob's messages name rows by that `line` through Row(). This means the numbering rule is part of the job model, not a detail of the dialog. Other callers that build jobs would probably need the same numbering and would have to copy the loops. I'll move the rule into a job-level NumberRows(CutJob&) next to CheckCutJob and declare it in the job header. SetJob then calls it on the section's own copy of the job.

Behaviour must not change. Stock and pieces each count from 1 on their own, and empty tables are left alone. A test should load a job with a few stock and piece rows and check that the `line` values are 1..n in each table. Other places that number rows still need a look.